Pressing '+' or '-' in the main window reaches the step settings through the settings dialog (frmXY). Keyboard stepping should not need that dialog. It should adjust the window's own settings and redraw. Key handling would then no longer depend on the dialog's lifetime or layout.

Today MainNavigation::handleCharacter treats a space as a request for the function list. Any other character it accepts calls stepUp or stepDown on window_.frmXY(), with '+' going up, and then calls ReDraw. That means the navigation code includes settings_dialog.h and asks the window for its dialog just to change the step. I want the step logic to sit with the settings state itself. The window's settings() accessor probably exposes that state, so I call stepUp and stepDown on window_.settings() and keep the ReDraw. Once nothing here touches the dialog, I can drop the settings_dialog.h include.

I still need to check two things. settings() must really provide stepUp and stepDown with the same meaning as before. Other callers of frmXY() that step may need the same treatment. The space branch and the setting of keyPreview_ stay as they are. A test should pin down that '+' and '-' change the step through settings and trigger a redraw, without a settings dialog being created.